The worker pool that hands connections to handler threads still guards its queue with the standard library mutex and condition variables. Under Wine every lock and every timed wait there is much dearer than it needs to be, and the pool takes that lock on each pushed request, each growth check, each idle wait and each thread count query. I want the pool's locking and waiting to be as cheap as the rest of the server's now is, with the same behaviour: idle threads above the minimum still end after the idle timeout, the pool still grows when requests wait, and stopping and waiting for idle still work.

Today WorkerPool keeps its queue, counts and stop flag behind a mutable std::mutex FLock. It has two std::condition_variable members: FWake, for a request arriving or the pool stopping, and FIdle, for a thread finishing a request or ending. Run blocks on FWake with wait_for and FIdleMs as the timeout. When that wait times out, the thread ends if more than FMin threads are running. WaitIdle waits on FIdle with a timeout, and Stop waits on FIdle with no timeout until FRunning reaches zero. Start, Push, Grow, JoinFinished, TakeQueued and Threads all take the same lock briefly.

The cost is in the primitives, not the logic. Other parts of the server are being reworked around how often each call goes to the Wine server. Probably the standard mutex and condition variable in this toolchain sit on heavier kernel objects, while a slim reader/writer lock with a native condition variable stays mostly in user space. So I swap the types and leave the algorithm alone. FLock becomes a SlimLock, which the event loop's inbox lock already uses, and FWake and FIdle become SlimCondition. The header drops condition_variable and includes the slim sync header. FLock stays mutable because Threads() is const.

I keep std::lock_guard and std::unique_lock as the scope guards. That only works if SlimLock offers lock and unlock, which still needs a check. The waits change shape: SlimCondition's WaitFor takes the lock itself, a timeout in milliseconds as a DWORD, and a predicate. I pass FLock, not the unique_lock. The unique_lock still owns the lock and releases it at scope exit, but the condition call must give it up and take it back during the sleep without the guard noticing. That matches a sleep on an SRW lock, which returns with the lock held again. The predicate form has to return whether the condition holds, not merely whether the wait timed out. Run depends on that: a false result means an idle timeout, and the thread may break out if FRunning > FMin. It also has to loop over spurious wakeups the way wait_for with a predicate does.

Stop has no timeout, so it passes INFINITE. The other timeouts are narrowed with static_cast<DWORD>. FIdleMs is a uint64_t, so a value that large could truncate or hit INFINITE by accident. WaitIdle takes an int, so a negative argument turns into a huge wait. Neither is new in spirit, but I want to check the callers pass sane values. I also check that FWake.notify_all() in Stop still exists under that name on SlimCondition, and that Push and the thread exit paths notify the conditions the same way as before.

I change nothing about what the pool decides. The growth rule in Grow stays: spawn only when the queue is not empty, no thread is free, and the oldest request has waited at least GrowAfterMs. TakeQueued still pulls out only connections in the Handling state. JoinFinished still takes the ended threads under the lock and joins them outside it.

A test should pin down that behaviour under the new primitives. Idle threads above MinThreads must end after roughly IdleThreadTimeout, so the process thread count falls back. Threads must be added when requests queue while all are busy. Stop must return only once every worker has ended, and WaitIdle must return true when work drains and false when it does not finish in time. The slow-client tests, which count process threads with a short idle timeout and MinThreads of 1, already exercise the idle path through real sockets.